When a number in a line-based text file (a player import file, a language file) fails to convert, the error only says the text is not a valid integer. It names neither the file nor the line, so users cannot find the bad entry. Control bytes in the bad text should also be shown readably.

Today callers such as ImportiereSpieler and SpielerAusZeile pass each field straight to StrToInt. Its EConvertError carries only the quoted text. LineReader knows the file but does not count lines, so nothing can add the location. I give LineReader a count of lines read, incremented when ReadLine actually gets a line, not at end of file. I also add a const method, Zahl, that calls StrToInt and rethrows with the path (via PathText), ", Zeile", the count and the original message. Wrapping the call in one place beats threading the location through every StrToInt caller. The importer has to pass the reader into SpielerAusZeile. StrToInt should show the text through TextFuerMeldung so that NUL and other control bytes come out escaped.

The test should pin line counting across line endings: a file with "a", a lone CR, "12", LF, then "x\0y", CR LF and a trailing NUL byte. After reading "a", Zahl on the next line gives 12. The third line fails with the file path, "Zeile 3" and 'x\x00y' in the message. This confirms that a lone CR ends a line and that the NUL is escaped.